When the program is installed in a folder whose name contains a line break, that break is written raw into the generated desktop entry. The rest of the folder name then becomes a line of its own, which can be a new "Exec=" line. Line breaks and tabs in the paths must stay inside their own value, so the entry keeps its intended lines.

The desktop entry text is built from the runtime and icon paths, which pass through EscapeValue. Today that function only doubles a backslash and copies every other character as it is. A '\n' or '\r' in a path therefore splits the value and begins a new key line, such as "Exec=/tmp/evil %f". The desktop entry format has its own escapes for these characters: "\n", "\r" and "\t". Writing those keeps the path readable to consumers. Dropping the characters or refusing the install would not. Backslash doubling stays as it is.

The test builds RunEntryText with an exec path that holds "\nExec=..." and an icon path that holds "\r\n" and a tab. It checks three things. No raw "\nExec=/tmp/evil" appears. The entry has exactly as many newlines as an entry built from plain paths. The Icon line reads with the escaped sequences and ends at its own newline. Counting lines needs std::count, so the test must include <algorithm>.